UI tests cannot check the text of a tool tip the program is showing. There is no way to ask which tool tip is on the screen now, or whether any is shown at all, so hover hints go untested. Tests need to read the current tool tip's text, and also learn that none is shown, so they can pin down what the operator sees on hover.

This test-support file already has helpers that look at the live screen. ShownPixels opens an X display and reads pixels, and SaveScreen writes a PNG. Under GTK, wxWidgets shows a tool tip as its own toplevel window, typed with the tooltip type hint, and the text sits in a GtkLabel somewhere inside it. Screen pixels can't give that text back, so I'll ask GTK directly. I walk gtk_window_list_toplevels, keep only windows that are mapped and whose type hint is GDK_WINDOW_TYPE_HINT_TOOLTIP, and then search that window's container tree depth-first for the first GtkLabel. Both GLists have to be freed with g_list_free. The tooltip check needs gtk.h, which goes in before the X11 headers because Xlib defines None, Bool and Status as macros.

There are a few edge cases. With no mapped tooltip window, the helper returns an empty optional. A tooltip window that is mapped but has no label returns an empty string, so "shown" and "absent" stay different. If several tooltips are mapped, the first one wins. The declaration sits next to SaveScreen in the header. A test should hover a control, wait, check the exact text, and then check that nothing is reported once the pointer moves away.